Several builders that set up the window's commands, menus and toolbars step through tables of definitions using a loop variable called `spec`. The same word names quite different things elsewhere, such as a save dialog's settings. Readers can't tell at a glance whether `spec` is one row of a table or a configuration object. I'd like these loops to use a name that plainly means "the current row of the table", and the dialog settings to get their own name. The window must look and behave exactly as it does now: this is a readability cleanup only.

Right now the action builder walks CommandMap::actions() and, for each definition, creates a QAction under the ActionList1 object. It takes caption, name, hint and category from that definition, sets the enabled state from whether the command has a handler, and stores the action with its command in m_actions. The main-menu builder walks CommandMap::mainMenu(). The popup builder walks CommandMap::popupMenus() and attaches each menu to the widget named by its owner. The toolbar builder walks CommandMap::toolBars() and fills each bar from m_actions. All four loops call the current definition `spec`. The page builders in the form code do the same with GridPage and ScriptPage rows. The script save helpers, though, use `spec` for a ScriptSaveDialog parameter, which is not a table row at all.

The trouble is only vocabulary. One short word stands for "the element I'm iterating" in some places and for "a bundle of dialog settings passed in" in others. Someone reading chooseScriptFile next to buildPopupMenus could easily think the two are related. I'll rename every loop variable over a definition table to `entry`, since it reads as "the row I'm on" whatever the row type is. The dialog parameter becomes `dialogShape`, which describes what it carries.

I could give each loop its own type-flavoured name, like actionSpec, menuSpec or toolBarSpec. That would bring back the word I'm trying to move away from, and it adds length to lines that are already long, such as the tooltip fallback expression. A single neutral name across all the table-driven loops keeps them visibly parallel, which is the point of writing them as tables.

The things to watch are mechanical. No `entry` may already be in scope in these functions, or the rename would shadow it. I also have to catch every use inside each loop, including the less obvious ones. In the main-menu and popup loops the current row is passed to addItems as both the item list and the parent, and in the main-menu loop the onClick check feeds connectCommand. In the action loop the command is copied from the row before it is connected. The form's loops assign through `entry.page`, `entry.grid`, `entry.editor` and `*entry.toolBar` even though the row is const, so those members are probably references or pointers. Renaming doesn't change that, but I should confirm it still compiles. Any other file that uses `spec` for a table row should get the same treatment so the convention holds, and that still needs a look.

Since nothing should change at runtime, a test should pin down the built window rather than the code. It should check that the same actions exist with the same object names, tooltips, status tips, category property and enabled state. It should also check that the main menu and popup menus have the same names and owners, that each toolbar holds the same actions in the same order, and that the save-as dialog still gets its title, default extension, filter and filter index 1.